Message boxes always get a minimum label width based on the bold window title. For short texts this stops the title from being cut off, but long messages are affected too and no longer wrap the way the dialog normally would. The title-width floor should only apply when the text itself is narrower than the title. Longer text should be laid out and wrapped by the message box as usual.

Right now Qt_Platform::message_box finds the box's qt_msgbox_label and always calls setMinimumWidth on it. The value is the title's horizontalAdvance in a bold copy of the label font plus title_room. That unconditional floor exists for short texts, where a box sized to the text would clip its own title. It also applies when the text is wider than the title, and in that case I don't want to pin the label's width. The box should keep handling its own sizing and wrapping, so I want the floor only when it is needed.

I measure the displayed string, shown, line by line. I split it on newlines and take the widest line using the label's own fontMetrics, not the bold title font. I keep the minimum width only if that widest line is narrower than the title width. The comparison is strict, so a text exactly as wide as the title gets no floor. I need std::max, so algorithm gets included. A test should check both cases: a short text still keeps the title-sized floor, and a long or multi-line text leaves the label's minimum width alone.